The signal handler that wakes the Qt event loop by writing to a self-pipe can overwrite errno. If a signal arrives while code is about to check errno after a failed call, that code sees the wrong value. The handler should leave errno exactly as it found it.

Today Handler does only async-signal-safe work. It takes the signal number, casts it to a byte and calls ::write on g_pipe[1] so the QSocketNotifier side of the event loop wakes up. The result is deliberately ignored. The catch is that write can fail, for example with a full pipe if the write end is non-blocking, or a bad descriptor if g_pipe[1] is still -1. When it fails it sets errno, and the handler can run between any failing system call in the interrupted thread and that thread's errno check. The interrupted code would then act on the handler's error instead of its own.

The fix is the standard pattern: save errno on entry to the handler and restore it just before returning. I need to include <cerrno> for this. I won't try to check or handle the write result instead, because the handler has no useful way to respond, and it would still clobber errno. A test is hard to make deterministic. One option is to set errno to a known value, raise the signal with the pipe's write end closed or full, and assert errno is unchanged after raise returns.